Multithreaded raster lifting for the finish and rough sweep-line strategies is slow on uneven models. Each thread gets a fixed block of lines, so threads that draw flat areas sit idle. Progress and cancel also behave badly on many threads. The output must stay identical to a single-thread run.

Today LiftScanLines hands each thread a fixed block of lines from ScanLineShares, and the last thread also takes the remainder. A line over a steep part is refined far more than one over a plateau, so the blocks finish at very different times. Only thread 0 reports progress, and only for its own block. That is why the finish strategy's multithreaded path sets sharePerThreadBlock to true, while the rough strategy's multithreaded path sets it to false, which is inconsistent. A cancel only breaks the loop of the thread that saw it.

I will have threads take the next free line from an atomic counter. Thread 0 reports every line finished by any thread since its last report, and a cancel seen by any thread stops them all. The per-block share then has no meaning, so the field goes. Both finish initializers keep the same tolerance and shares and keep cancelAfterBuild false. ScanLineShares and its test go too. A test should still check that n threads give the same strings as one thread. The zero-lines case probably needs a look, because the share divides by the line count.